When a computer is bound from the wizard, the window freezes while the binding's local storage is written. The Done page only appears once everything has finished, and the progress bar jumps straight to its final value. On a slow disk the user sees nothing happen after pressing Next and cannot tell whether the agent is working. The Done page should appear at once with its "in progress" status. The progress bar should advance through each step as the storage completes it. The window should stay responsive throughout, including when an earlier binding is reused.

Today the Next click on the folder page does all of the binding inside the click. The tests reflect this. In the reuse case, the Done status is already the finished text (_ML0504) when the click returns, and progress is already 2. In the new-computer case, the test only checks that progress ends at 4 after pumping, which says nothing about whether the intermediate values were ever shown. So nothing stops the storage writes from running on the window thread, and that is where the freeze comes from. Each statement against the local database blocks the event loop, and the repaints for intermediate progress values never get a chance to run.

The fix I want is to move the storage part of the binding off the window thread. The click switches to the Done page and sets the "in progress" status (_ML0503) synchronously. The worker then reports each finished step back through a queued signal, and the wizard updates the progress bar and finally the status text from that. I am choosing this over sprinkling processEvents into the step loop. Re-entering the event loop in the middle of a binding invites clicks on Back, Next or Escape to land in a half-written state. A worker with queued updates keeps every widget change on the window thread and in order.

To make the test meaningful, the storage has to be measurably slow. I will give Lithos::SQLiteStatement a pause after each statement, settable from tests. In the first test I set it to 25ms and connect to the progress bar's valueChanged to record every value. The test asserts three things. The click returns in under 1000ms. The Done page already reads _ML0503 before pumping. The recorded values are exactly 1, 2, 3, 4, which proves each step reached the screen rather than only the last one. The pause goes back to 1ms afterwards so later tests are not slowed. For the reuse path, the test asserts _ML0503 and progress 1 immediately after the click. It then pumps until _ML0504 and expects progress 2, and the existing checks for the agent key and the engine stay after that.

The Escape test needs care. It currently delays "invoke_auth" by 5000ms and relies on the click reaching the hang quickly. Once more of the work is asynchronous, how soon this thread gets to the hanging call is less predictable. I will hang the "ClientAuthentication" request instead, for 30000ms. The wizard shows that it is authenticating just before sending that request, so the test can wait for that status and press Escape while the request is certainly hanging, however slowly the thread gets there. The longer delay keeps the request from ending on its own before Escape arrives.

Edge cases to keep in mind: the worker must not touch widgets directly, and finishing late must not overwrite a page the user has already left. Closing the window while the storage is still working needs a look, probably by waiting for or cancelling the worker during shutdown. The test file also needs the SQLiteStatement header for the pause setting.